Several headers get new names so each file name matches the window or dialog it declares. The files that include them still use the old paths and will not compile after the rename. Every include has to point at the new header so the project builds again.

This file still includes app/KeyRouting.h, ui/DlgGameData.h and ui/TimelineWnd.h. Those headers are being renamed to app/KeyRouter.h, ui/DlgGameDataList.h and ui/KeyframeWnd.h. Probably each class is also renamed to match, which should make the code easier to navigate. The timeline window's own source file already moves with its header, and another file switches from ListWnd.h and PaletteWnd.h to DlgSourceList.h and DlgPalette.h. So the rename covers more than this one file.

I could keep forwarding headers under the old names, but that leaves two names for one thing. I would rather update every include directly. Once that is done, I still need to check whether any class or type names used in this file changed with their headers. Those references would also need updating. No behaviour changes here, so there is nothing new for a test to pin down. A clean build of every target, with no stale include paths left, is the real check.